The push reader has two tests for the same behaviour. In both, the caller drops its update receiver, and the reader must then end and close the WebSocket. One test covers a silent server. The other covers a server that sends more frames than the channel holds, so the reader is blocked waiting for room. The two bodies are nearly identical and have drifted apart: only the silent-server test checks that the close carries no close code. I want a single test that runs both situations and holds each to the same checks. It should be clear what differs between them, and a new situation should be easy to add.

There are two tests today, and the bodies are almost line for line the same. EndsAndClosesOnceTheReceiverIsReleased starts the listener with a read timeout of kTick and the default channel capacity. It moves the updates receiver into a scope, asserts that one value arrives, drops the receiver, and then expects the server to see a Close event with close_had_code false. AReaderWaitingForRoomEndsWhenTheReceiverIsReleased has the server send 3 * kSmallCapacity order frames first. It uses a 2000 ms read timeout and kSmallCapacity. It checks only that the event kind is Close. Nothing explains why the second test skips the close-code check, and probably nothing should. The reader ends the same way whether it was idle or blocked on a full channel.

I plan to fold both into one table-driven test named EndsAndClosesOnceTheReceiverIsReleased. Each case has a name, a frame count and a read timeout, and the loop runs the shared body under SCOPED_TRACE(c.name) so a failure points to its case. The frame count really does differ. The silent case sends zero frames, so SendOrderFrames with a count of 0 sends nothing and the server goes straight to waiting for the client's event. The read timeout also has to stay per case. The silent case depends on a short kTick so the reader notices the dropped receiver at its next tick. The full-channel case keeps 2000 ms, so only the wait for room can explain the reader ending, not a read timeout. I considered parameterising the capacity too, but I am not doing that. Both cases pass kSmallCapacity. With no frames sent, the capacity should not matter to the silent case, though I still need to confirm that a single value still arrives there.

Both cases now assert close_had_code false. That is a real tightening for the waiting-for-room case, and I want it pinned down, because it is the path most likely to close differently.

Some edge cases come from the loop. The server lambda captures by reference, but the case, the promise and the server all live inside one iteration, and the server is destroyed before the next case starts, so the references stay valid. ASSERT_TRUE and ASSERT_EQ inside the loop still return from the whole test on failure. That can leave a thread unjoined, but the separate tests had the same problem, so I am not changing it here.

Nothing else has to change in this file. The frame helper already takes a count. The flood tests in the commands suite get the same consolidation into one case table, which keeps the style consistent, and that work is separate from this file.